When a settings file cannot be written, the reports about it are unreliable. A write that a later write of the same file has already replaced can still be reported, and settings of an unloaded record that keep failing are either never reported or would be reported on every retry. Each failure should be reported once, by the write that counts. It should also be possible to give up on the failed settings that are waiting.

Today `pending_writes` tracks each path as held, only copy or failed. Whether a failure is reported is decided for the whole save by `save_failures`, and retries run as unsaid. So a failure that `settle` shows was replaced by a later write can still be reported, and the refusal of an unloaded record's only copy is reported under no rule of its own. I want reporting to follow the entry instead. The caller will drop a failure when `settle` returns nothing. It will report a held failure as not saved. For a failed only copy it will ask `pending_writes` whether this is the first refusal. I put a `refusal_said` flag on `entry` and a `first_refusal` that returns true only for a failed entry not yet marked, and then marks it. `handed` builds new entries with the flag false. I still need to check whether re-handing an existing entry should clear the flag.

I also need a way to give up on failed entries. `forget_failed` erases every failed entry and returns the paths. Before erasing each one it calls `set_state(held)`, so whatever `set_state` tracks for the only-copy bound is released; I should confirm that `set_state` is what updates that count. Tests should pin down that a second refusal of the same failed path is not reported, that a missing or non-failed path gives false, and that after `forget_failed` `failed()` is empty while held entries remain.